The file-placement code is not laid out the way our formatter would lay it out. Some statements run past the column limit, such as the two translated-message concatenations in CopyCoreModules and the VLDecideRegistration call. Others are wrapped early even though they would fit on one line, such as the RunRegistration signature. Every formatting pass therefore produces unrelated whitespace churn that buries real changes in review. I want this file, and its neighbours, brought into line with the formatter's output, with no change at all to behaviour, messages or logging.

CFilePlacer's source mixes two layouts. Some calls are hand-wrapped early, breaking after the first argument or two even when the rest would fit. Examples are the RunRegistration definition, the MoveFileExW lookup in ReplaceAtRestart, and the VLLog::WriteFormat in StageForCompletion. Other statements run well past the column limit, which is probably 120. These include the VLDecideRegistration assignment near the end of PlaceFile and the `text` and `critical` concatenations in CopyCoreModules. Neither layout is what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

Nothing here is a logic problem. The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. So the fix is to let the formatter decide the layout rather than hand-adjust individual lines. Hand-adjusting would only reproduce the same drift the next time someone formats. That means accepting its choices even where they look a little odd. One case is the brace-initialised return in CopyCoreModulesOnce, which breaks right after the opening brace. Another is the first two Journal.Fail calls, which now break after the opening parenthesis so that the VLString::Format argument fits on one line.

The part that needs care is making sure reformatting really is whitespace-only. Three spots are worth checking. The first is the three Journal.Fail calls in PlaceFile: the folder-creation failure, the unreadable package file, and the fatal copy failure. The second is the pair of ternaries inside the third of those, where `readable` chooses both the path reported (target or source) and which message is built. After reflowing I want to confirm that the condition, both branches and the pairing of path with message are untouched. The third is the format strings, which keep their exact text and argument order: `'%s'` placeholders, `(error %d)` with the static_cast<int>, and the `%s|%s` pending-install entry.

The translated strings in CopyCoreModules also stay character-for-character the same. Only the break points of the `+` chains move, so translation lookups keep matching. The early returns and `result.Failed = true` assignments sit on their own lines and are not affected.

The header that declares CFilePlacer has the same early wrapping on PlaceFile, CopyFolder, InstallSystemFiles and RunRegistration, so it should be formatted along with the source. Otherwise the declarations and definitions disagree in layout. The same drift probably exists elsewhere: the copy-and-install page, the license page, and the log tests, including comment spacing before trailing `//`. Formatting those at the same time keeps a later pass from churning again. Each one still needs a look to be sure nothing but whitespace moves.

There is no new behaviour to test. What matters is that the existing tests for file placement, core-module copying and logging still pass unchanged. That is especially true for the log test that builds an expected file name with VLString::Format, since its arguments are only rewrapped. If the build has a format-check step, this file should pass it cleanly afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable.